Several readers and the Influx line writer each strip blanks with their own private helper, and they disagree on what counts as blank: some take only spaces, others also tabs or carriage returns. The satellite name taken after "->" in an address label should be trimmed the same way as everywhere else, so behaviour is consistent and maintained in one place.

Today SatelliteOf finds "->" in the address label, takes everything after it (or an empty view when there is no arrow) and passes it through a local Trimmed that only strips the space character. It then converts each remaining byte from Windows-1252 to UTF-8. The Coordinate, limits and SatNOGS CSV readers each carry their own copies with " \t" or " \t\r", so a label like "A -> SAT\t" would keep its tab here but not elsewhere. I am moving trimming into one shared settings header and deleting the local copies, so this file just includes it and calls Trim in place of Trimmed.

The shared helper probably treats more characters as blank than spaces alone, so a tab or stray carriage return around the source name would now be dropped before encoding. That is the intended change, though I still need to check exactly which characters it strips. The empty cases must stay the same: no arrow, or only blanks after it, still give an empty name. A test should pin down leading and trailing spaces, a trailing tab, a label with no arrow, and an all-blank tail, plus a non-ASCII Windows-1252 byte passing through the trim unchanged.